tgctl and the daemon can match the same regular expression differently, because the tool follows the caller's locale while expressions are meant to match bytes. Under a UTF-8 environment, `regexp test` may disagree with what the daemon extracts. Users also want a `regexp explain PATTERN` command that says which engine matches a pattern and, for glibc, why.

Today main in tgctl hands argv straight to run without setting a locale. It probably does nothing with the environment either, and in that case the C library stays in the "C" locale. That reading has to be confirmed, though, because the drift between tool and daemon suggests that somewhere the environment's locale is being picked up, for instance through a library or a later setlocale call. The daemon's main is getting a setlocale(LC_ALL, "C") call, placed before it blocks termination signals and before any thread exists. I'll make the same call first thing in tgctl's main, ahead of the try block, so nothing in run can see another locale. I am not doing it per call, for example by imbuing a locale into each regex, because a single process-wide "C" locale at startup is the simplest way to make every matching path agree with the daemon. I'll add the matching comment there.

I'm also adding `regexp explain PATTERN` to the usage text. Its implementation lives elsewhere, and I still need to check that it is wired into run's dispatch. A test should run `regexp test` with a non-ASCII pattern or sample under LANG set to a UTF-8 locale. It should confirm that the result matches what the daemon extracts, that is, byte-wise matching.